The ONVIF PTZ code still speaks in terms of an OnvifTarget value: ptzTarget, imagingTarget, the continuous-move run state and the backend's stop path all pass one around. The type that carries the service address and credentials for ONVIF requests is now OnvifClient. The PTZ code should take and return that type, so it builds and reads consistently with the rest of the ONVIF layer, with no change in behaviour.

Right now several spots in this file hold or pass an OnvifTarget. One is the `target` member of OnvifKindRun, which sits next to pan/tilt/zoom and the SentMove pointer. Another is the local that OnvifPtzBackend::stop fills from ptzTarget(s). The last is the const reference that tryStop takes and passes on to ptzStop. The session header declares ptzTarget and imagingTarget as returning OnvifClient, so every holder in this file has to use that same type. Otherwise the declarations disagree and the file stops compiling. I'm changing only the type name. The pan_tilt/zoom logic in tryStop, the choice of token through tokenIndex, and the logging in stop stay as they are.

I'm keeping the variable name `target` instead of renaming it to something like `client`. That keeps this change small. The name still describes what it is, the PTZ service the request goes to. I'm also not adding a type alias for the old name, since that would leave two names for one thing. ptzStop and the other ONVIF helpers that get this value probably need the same type change. I still need to check them, and any other users of imagingTarget, before building. No new test is needed. The existing PTZ stop and continuous-move tests should pass without changes, which shows nothing changed except the name.